Some keys held with Ctrl change the text when they should not. Ctrl+H acts like Backspace and deletes a character, and Ctrl+M acts like Enter and splits the line, because their control codes match those keys. A Ctrl chord should never edit the text on its own. It should either reach the Tamil composer as a control code, move the cursor, or run a command that makes its own edit, such as undo. Nothing should be deleted or broken into lines by accident.

In filterCode, a key held with Ctrl is turned into a control code. It uses the first character of the key's text if that is below 0x20 or is 0x7F. Otherwise it maps Key_A through Key_Z to 1 through 26, and anything else is Swallowed. So Ctrl+H comes out as 8 and Ctrl+M as 13. Those are the same codes that Backspace and Enter produce, and the box probably acts on them as a delete and a new line. I keep the mapping as it is, so Ctrl+K still gives its code and the composer still sees it. I only swallow the result when it is 8 or 13. I check the final code rather than special-casing Key_H and Key_M, because the text-derived branch can also produce those codes, for example on layouts where Ctrl yields a raw control character. Filtering the code catches both paths.

The test types "ka ka", which shows as "f f", and steps one character left. It then presses Ctrl+K, Ctrl+Backspace, Ctrl+Delete, Ctrl+Return, Ctrl with keypad plus and minus, Ctrl+H and Ctrl+M. After each one it checks that the text is still "f f", still one block, and sends Escape in between. The other chords in that list are probably already harmless, but they belong to the same promise and the test should pin them down. It also checks that Ctrl+K leaves the composer waiting for a vowel, that Ctrl+Home still moves the cursor so typing lands at the start, and that Ctrl+Z still undoes. That way the fix is shown not to swallow too much.